The synthesizer's range-check errors print their bounds through the process locale, so under a decimal-comma desktop locale a message such as "x must be between 0,5 and 2" appears. Error text should always use dot decimals, like the rest of the tools' number output.

Today `CheckRange` formats its message with `std::snprintf` into a fixed 160-byte stack buffer, using `%s` for the option name and `%g` for both bounds. `snprintf` follows whatever locale is current on the thread, so fractional bounds come out with a comma when the session locale uses one. The fixed buffer also silently cuts off a long name. The same pattern is being replaced across the analysis core, the analyze session's JSON helpers, the synth CLI and the settings number code. All of them are moving to the shared `FormatC` in text/NumberText.h, which probably holds the "C"-locale handling that used to live only in the settings code. It also builds a string sized to fit, so the buffer and the `<cstdio>` include can go.

I'll keep the early return when the value is finite and within [lo, hi], and keep the message wording. A test should switch to a decimal-comma locale, pass an out-of-range value, and check that the bounds appear with dots. It should also check that a non-finite value is still rejected.